Reporting errors is inconsistent across the run code. Records-taking callbacks hand back a pair made of an exit code and an error string, while other operations use bool plus an out-parameter or return an empty string. A failure can then come with a misleading exit code. The wanted outcome is one uniform way to report success or failure: a failed take of the records always ends the run as a failure.

Today the RunController header declares a RecordsTaken struct holding an exitCode and an error string, and RecordsTaker returns it. onRecordsDownloaded checks whether error is empty. If it is not, it calls fail with whatever exitCode the taker supplied. That allows odd combinations, such as an error paired with ExitCode::Done. The project already has a Result type in io/result.h, and MeterSession::create returns through Failure. I will make RecordsTaker return Result<ExitCode> and drop the struct. On failure the controller uses ExitCode::Failure, and on success it uses the value the taker returns. That removes the invalid states rather than just documenting them.

The header needs to include io/result.h. InspectionRun::saveInspection and loadPlan change to return Result, as do EventsFile open and close, the log's open and close, and the demo meter's start. Any other RecordsTaker implementations probably need the same change, and I still have to look for them. Tests should check that a taker failure ends a headless run with ExitCode::Failure and its message, and that LimitExceeded passes through unchanged.